The chunk cache takes its memory from the heap, one small allocation per chunk. When the cache is configured larger than the machine's caches, the first fill of every chunk pays a page fault and a page-table entry for each small page, and a big cache makes this cost noticeable. The cache's own memory should come from large pages where the system allows it, with the old per-chunk heap allocation kept as the fallback. A caller-supplied allocator, lookups, acquisition and teardown should behave as they do now, and the cache should still release its memory when it is destroyed.

Today the constructor of CVCache, when no allocator is passed, uses AllocateFromHeap, which hands back an uninitialised unique_ptr array of chunkBytes. It loops up to `wanted` times and pushes each chunk into chunks_, which owns them. Lookup and Acquire call `.get()` on those unique_ptrs. The destructor clears everything and calls malloc_trim(0) so the heap gives the memory back. Each chunk is a separate heap block, so the kernel backs it with small pages. A cache that is much larger than the machine's caches therefore takes one fault and one page-table entry for every small page on first touch. I want one mapping aligned to a 2 MiB boundary so the kernel can use transparent huge pages.

I only want this when the cache owns its memory. A caller-supplied ChunkAllocator may have its own reasons (tests, accounting), so I record `ownMemory = !allocate` before the default is filled in. When that holds, I compute regionBytes = wanted * chunkBytes in size_t. Before using it I check the product does not overflow by dividing back and comparing with `wanted`. I also require at least one large page, since a smaller region gains nothing from alignment. If mmap fails, I fall through to the existing loop. That loop now starts at chunks_.size(), so it fills whatever is still missing, which is either nothing or all of the chunks.

For alignment, I map bytes plus one large page and compute the lead needed to reach a 2 MiB boundary. I unmap the lead and the tail slack (kLargePage minus lead) so the mapping is exactly `bytes` long, then madvise it with MADV_HUGEPAGE and ignore failure, because the advice is only a hint. I could have used posix_memalign plus madvise, but that keeps the memory inside malloc's arenas, and malloc_trim might not return it. A direct mapping is cleaner, and munmap gives the memory back at once.

This changes ownership. chunks_ becomes a vector of raw pointers that covers both sources. A new owned_ vector holds the unique_ptrs from the fallback path, and a small Region struct with base, bytes and Release() holds the mapping. Lookup and both return paths of Acquire drop `.get()`. The bad_alloc handler has to clear owned_ and release the region as well, because the bookkeeping assignments after the chunk loop (prev_, next_ and so on) can throw after the mapping has succeeded. The header needs the new members and MapRegion declared, and that still needs a look.

In the destructor, hadChunks should now depend on owned_ rather than chunks_. malloc_trim only helps when heap chunks were freed, and munmap already returns the mapped region. Release() is idempotent: it resets base and bytes, so calling it after the catch block has already released is harmless. One edge case: if the lead is zero, the tail slack is a full large page, which still gets unmapped. That condition always holds, but it reads clearly.

Tests should pin down a few things. A default-allocator cache at least one large page in size should give chunk pointers that are contiguous and 2 MiB-aligned at the base. A custom allocator should still be called once per chunk. A cache smaller than a large page should keep using the heap. Lookup and Acquire should return the same addresses for the same chunks as before. Construction followed by destruction should leave no leaked mapping, which is worth checking under a sanitizer.